Performance scripts can record and replay clip loads, control settings, key presses and patches, but they cannot express MIDI input. Anything a performer does on a MIDI controller therefore cannot be scripted or replayed, and the MIDI path cannot be exercised from a script at all. A script should be able to carry a short channel MIDI message, written as `midi <status> <data1> [<data2>]` with decimal or 0x-prefixed hexadecimal bytes, and replaying it should act as if the input device had sent it. Separately, a settings file that names no MIDI channel should listen on channel 1.

Today the script parser looks up each line's keyword in the `kLineKinds` table, which maps it to a parser such as `parseKey` or `parsePatch`. Each command is one alternative of the `ScriptCommand` variant, and it has a `sameCommand` overload for comparison and a `formatCommand` overload for writing. There is no keyword for MIDI. `ActionPlayer` dispatches each alternative to a `perform` overload, so MIDI input has no way into a script. I'll add a new `MidiAction` alternative holding status, data1 and data2 as `std::uint8_t`, with a "midi" entry in the table, and supply every overload the variant visitors need. If I miss one, the build should stop me rather than leave a silent gap.

For parsing I'll write a small `midiByte` helper. It accepts "0x" or "0X" followed by hex digits, reads them with `std::from_chars` in base 16, and requires the whole field to be used. Anything else goes to the existing `wholeNumber<int>`. The prefix branch only applies when the text is longer than two characters, so a bare "0x" falls through to decimal parsing and should fail there. `midiField` reads one field, checks it against an inclusive range, and builds a problem message that quotes the field and names the range.

Status must be 0x80..0xEF. That admits channel messages only, which matches what the header promises, and keeps system messages out. Both data bytes are 0..127. Data 2 is optional and defaults to 0, because program change and channel pressure carry a single data byte. Each field is read only if the previous one succeeded, so the problem message describes the first failure. After that, `noMoreFields` rejects trailing text. When writing, I'll print the status as 0x%02X through `snprintf`, because hex is how people read status bytes, and the data bytes in decimal. Both forms parse back to the same action, so a written script reads back unchanged.

Playback should not know about the instrument. Like `setPatchHandler`, `ActionPlayer` gets an optional `setMidiHandler`, and `perform(const MidiAction&)` does nothing when no handler is set. The place that wires up the player hands the three bytes to `m_instrument.midi().deliver`, so a scripted message goes down the same path as one from the device.

A scripted note-on for channel 1 is also useless if a fresh settings file leaves the channel at 0. So when no channel is named, `readMidi` now falls back to 1. The settings test for a missing file should check that default. Parser tests should cover decimal and hex input, an omitted data 2 read as 0, out-of-range values (0x7F and 0xF0 as status, 128 as a data byte), a missing data 1, an extra field, and a format-then-parse round trip that `sameCommand` accepts.